When the TAK process gets SIGTERM while it is still waiting for the manager to identify itself, it should stop waiting at once. It should log the break-signal error "TAV Error: 101 -> A break signal has been received" and "End TAK", exit with status 0, and close the channel without answering. Today this shutdown is only covered while waiting for a command, so a process stuck before the identification arrives is not verified to end cleanly.

The existing test SigtermWhileWaitingForACommand covers a break signal that arrives in the command loop. The earlier phase, before the manager has sent its identification, has no test. If the identification wait ignored the signal or blocked until a timeout, the process would linger or end differently. I want a test that pins down the same shutdown in that earlier phase. I'll launch the child with a "sigterm_handshake" scenario so the manager side never identifies itself. That scenario probably still needs adding to the harness. I'll wait for "Start TAK", which is written after the handler is installed, and then sleep briefly so the child is really inside the wait. Then I send SIGTERM.

The test should check four things. The exit code is 0 within 15 seconds. The component log has the 101 break-signal message and "End TAK". RecvMesg on the channel returns CL_CONN_LOST rather than a reply. If a message does come back, printing it with DecodeCmd makes the failure readable. If this test fails, the wait for the identification probably needs to handle the break signal the same way the command loop does.